When the driver is unloading but has not yet stopped its devices, for instance while it waits for a block device that is still being created, a user can still mount a network disk. That mount re-enables reconnect retries on its device. Its log-on then tries every listed server in turn, and its requests retry for the full reconnect time, so the unload stalls for a long while. A mount that starts during an unload should be refused at once with the same status a stopped device gives, and should contact no server. Disks that are already mounted must keep serving the requests the unload still needs.

Today `Driver::Unload` begins by calling `GiveUpReconnects` on every device. It does this because the notifier task it waits for may be a block device's creation, and that task's reads may be waiting on a server that is away. Later, before removing the block devices, it raises the give-up flag a second time. The comment there explains why: a mount begun in the meantime may have lowered it. In `DiskDevice::Mount` the only guard is `if (!stop_) give_up_.Lower();`. `stop_` becomes true only once the device is actually being stopped. For the whole stretch between the start of the unload and the devices' stop, a new mount lowers the flag, logs on, and walks every listed server with a full log-on time-out each. Once it is mounted, its requests retry for the full reconnect time while the unload waits on them. Raising the flag a second time comes too late to help with the log-on, and it does nothing for the time already spent.

I cannot simply stop the devices earlier. The block devices' removal still sends write-back and in-flight requests to mounted disks, so those disks must keep serving, each with one attempt against a silent server. What I need is a state between "running" and "stopped": mounts are refused and reconnects are given up for good, but the worker keeps running. I'll add a `refuse_mounts_` flag to `DiskDevice`, guarded by `queue_mu_` like `stop_`, and a method that sets it under the lock and then raises `give_up_`. The order matters. A mount that took the lock and lowered the flag just before is overridden by the raise that follows. A mount that comes after sees the refusal flag. In `Mount`, under the same lock, `stop_ || refuse_mounts_` returns `STATUS_NO_MEDIA_IN_DEVICE`, the status a stopped device already gives. The function returns before `give_up_.Lower()`, so the flag is never lowered again.

In `Unload`, the first `GiveUpReconnects` loop becomes the new refusal call. The second raise before the removals then has no reason to exist, so I'll drop it and trim its comment. `GiveUpReconnects` itself stays, because an unmount still uses it and the next mount lowers it again.

On edge cases: the `back_end_` check for a device that is already attached comes first, so a second mount on a mounted disk still reports "already attached". A mount already past the check when the refusal arrives is mounted, but its reconnects are given up by the raise that follows. A disk that was mounted before the unload keeps its back end and keeps serving until `Stop`.

For a device-level test, I'll mount one disk, write data, and refuse mounts on both devices. The read should still succeed with the written data. A mount on the other device should return `STATUS_NO_MEDIA_IN_DEVICE` with no connections to its server. After the server goes silent, a read should fail well within its reconnect time while the disk stays mounted, and a later `Stop` should unmount it.

At the driver level, I'll use `RunInOrderForTesting` to park the notifier on a task waiting for a promise. Then I start `Unload` asynchronously and poll until a task runs inline, which means the stop has begun. A guard object must release the promise whatever happens, so the test never hangs. Then I mount through two control devices: one with a single server, and one listing two servers set silent. Both should be refused, with zero connections summed across all three fake servers. I'll count the connections before releasing the promise and waiting for the unload.